When the driver manager refuses `freeConnect` or `freeEnv`, the bridge still clears the object's handle field and forgets the key. One common case is freeing a connection that is still connected. The program then cannot recover. It cannot disconnect and free again, because the key is gone and the connection and environment stay open with nothing left to reach them. A refused free should leave the key and field in place so the program can fix things and retry. A free that succeeds, or one whose key named no handle, should still clear the field.

Today every free worker ends by calling `forgetHandle`, which removes the key from `HandleTable` and zeroes the field, whatever the driver manager returned. The stubs test `FreeMethodsClearTheirFields` locks this in. It calls `freeConnect` and `freeEnv` on a connection that is still connected, expects the bridge exception, and then expects `hdbc` and `henv` to be 0. It even shows the cost: a second object given the old `dbc` key cannot disconnect, because "the key was removed with the field". The connection is effectively leaked. That behaviour is the cause, and the fix belongs in the shared free step rather than in the test.

I will replace `forgetHandle` with a step that sees the outcome, `settleFree`. It takes the field, the kind, the key read before the call, the handle that was looked up, and the return code. If there was a handle and the return code does not count as success under `SQL_SUCCEEDED`, it returns and leaves both the key and the field alone. If the handle was freed, it removes the key and clears the field. `SQL_SUCCESS_WITH_INFO` counts as freed here, even though the method still raises. If the key named no live handle of that kind, the lookup gave null, so there is nothing to keep: the field is cleared and the table is left untouched.

I could instead keep clearing and tell callers to disconnect before freeing. That only moves the trap onto every program, and the bridge would still throw away the one reference to a live handle. Reading the key before the call matters. Once the manager frees the handle, the table entry must go, and that key is the way to reach it. Each free worker will probably need to read its key first and pass both the key and the handle into `settleFree`. I still need to check each worker to confirm it does.

The stubs test becomes `ARefusedFreeKeepsItsKey`. The `freeStmt` part stays as it is. Its comment still says `freeStmt` keeps the statement for any option but `SQL_DROP`. After the refused `freeConnect` and `freeEnv`, the test should check that `hdbc` and `henv` still hold their earlier keys. Then `disconnect`, `freeConnect` and `freeEnv` on the same object should all succeed, and both fields should end at 0. That pins down both halves: refusal keeps the keys, and the retry clears them.

In the same file, the string statement-option entries of the no-handle table use `SQL_MAX_ROWS`, which is a numeric option. I will switch them to an option number from the range drivers define for themselves, starting at 1000, and take 1050. The workers test takes the same approach: for a driver's own option, the bridge does not know its kind and passes it as the method says. So the call probably reaches the no-handle failure the entry means to test, rather than depending on how a known numeric option is treated through a `Str` method. The expected message texts stay the same.